The shader-check test that refuses costly sources early wrongly expects every refusal to come after at least the build bound of processor time. Some sources, though, are refused for their first picture, which has a much smaller allowance. That makes the test fail or flake for correct behaviour. The test should accept a refusal at either limit.

The test ShadersThatWouldHoldTheOutputsPastTheBoundAreRefusedWithoutPayingAllTheyCost runs two kinds of source. Some take seconds to compile and link. One builds fast, but its first picture takes each drawing thread seconds. For every case it checks the refusal message "more than 2 s of processor time to build or 0.2 s a picture". It then asserts that used is at least MIXERS_BOUND.build and below c.most. The lower bound only fits sources refused for their build. A source refused for its picture can be stopped once it passes the per-picture allowance, and that can come well before the build bound. So the assertion is wrong for that case and can fail when the check works as intended.

I could split the expectation per case and use build for some sources and frame for others. But the check does not report which limit it hit. I would rather assert the lower of the two, MIXERS_BOUND.frame, which holds whichever limit triggered. The upper bound against c.most stays, so the test still shows the check did not wait for the whole cost. I'll also widen the comment above the test to say a source is ended past either limit.